Edit > Undo today offers only one step: it puts back text that was just cut, or clears text that was just pasted. Typing cannot be undone from the menu, and there is no Redo. Each open document should keep its own undo and redo history. The menus, keys and text box context menu should all work that history, and Undo and Redo should show correctly as documents are switched or closed.

Right now EditCommands gets by with a one-level undo. Cut and Paste call setUndoAvailable, which enables mnuEditUndo and stores "Cut" or "Paste" in module1().gLastEditAction. mnuEditUndo_Click then guesses: after a Cut it pastes the clipboard back at the caret, otherwise it replaces the selection with nothing. That ignores typing, puts cut text at the caret and not where it was, and goes wrong once the clipboard changes. The editor already keeps a full history per document. So I drop the guess and have Undo and Redo call the text box's undo() and redo().

The remaining problem is keeping the actions' enabled state accurate. NcTextBox should emit historyChanged on text changes and after loadText. I'll add followActiveDocument, which disconnects the connection held in m_followed, connects to the active document's text box, and refreshes both actions through showHistory. The same call has to run from wherever the shell changes the active document, including when a document closes and none is left. The context menu should offer the shell's Undo and Redo actions, not the editor's own. A test should cover select-all, typing, Ctrl+Z and Ctrl+Y, cut then paste, and Undo from the context menu.